The settings code still uses romanized Japanese field names such as Tokei, Rokuyou and Tansyuku, along with comments that point at form controls like Edit1 and CheckBox2. Anyone who doesn't read Japanese or know the old forms cannot tell what each setting does. The settings fields and the tests that check them should have descriptive English names. The file on disk must not change: existing files have to keep loading with the same section and key names, and the round trip and defaults tests should still pass.

TSettingsValues has members named Tokei, Rokuyou and Tansyuku. It also has a static DefaultTansyuku() that supplies the six initial shortcut texts. The comments beside the members point at controls like Edit1 or CheckBox2 instead of saying what they mean. The round trip test in this file sets and compares these fields. The defaults check calls TSettingsValues::DefaultTansyuku(). So renaming the struct's members breaks the test until the test is updated too.

I'm renaming the fields to ShowClock, ShowRokuyo and ShortcutWords. The six shortcut defaults move out of the struct into a free DefaultShortcutWords() declared in schedule/ShortcutWords.h. They belong to the schedule side, not to the settings holder. I'm not renaming the key constants' string values. ShowClock still maps to "Tokei", ShowRokuyo to "Rokuyou", and ShortcutWords to the "Tansyuku" section, so existing settings files keep loading. Only the C++ identifiers change. The struct comments will name those keys so the link stays visible.

In this test I replace the member reads and writes with the new names. The defaults comparison should call DefaultShortcutWords() directly. Other users need the same change, including TForm1::SettingsApplied, the Panel4DblClick clock visibility, and the sequence tests. Anything else that touched the old members or DefaultTansyuku probably needs a look as well. The test should still pin down three things. Every field survives save and load, including the non-ASCII skin path and the sixth shortcut word. Negative positions come back intact. A file with only some sections leaves missing values at their current or default values, with Port "902" and ShowClock true. The defaults check only holds if the free function returns the same six texts the static method did.